Lexicon table lookups are tied to the hidden lexicon window and its two free functions. That leaves no shared service that another transport, such as a web client, can use for entries and media. The table access needs to be usable by such a service, and it must keep the same behaviour: the table is read from CD in buffered runs, never mapped or loaded whole, and the memo file is opened only for an entry that is found.

Today LookupTextFromTable and LookupMediaFromTable each open the table themselves with FILE_FLAG_SEQUENTIAL_SCAN and call the stream lookups. They catch std::exception and turn it into "*" or false. The media path builds a MemoOpener lambda that opens the memo file with FILE_FLAG_RANDOM_ACCESS, takes its size through GetFileSizeEx, and serves reads with ReaderAt. The lexicon service works over a LexiconTableSource that gives back a LexiconTableReader. So I am adding WindowsLexiconTable to the header, with one tablePath_, and its Open() returns a reader. The reader is an OpenTable class in the .cpp that owns the table handle and, once OpenMemo is called, the memo handle.

Open() returns null when the path is empty or the file does not open. That keeps today's refusal for an empty program folder. The two free functions reduce to wrappers over LookupTextReplyFrom and LookupMediaFrom. I am dropping the try/catch and <exception>, so LexiconService probably takes over catching exceptions and resetting the answer, and that still needs a look. LexiconWindow will hold a table_ member. Tests should pin down that an empty path or a missing table gives "*" or false, and that the memo is opened only when the entry is found.